When a caller is already playing on another node, the door tells them "You are already playing ... on node 0." That happens when the other session's door has no node number. The message should say "on another node" in that case, so the caller is not shown a meaningless node 0.

In go_online_or_leave, the claim returns the node where the caller is already playing. A negative value means the caller is not playing elsewhere, so the function returns an empty Halt. Any other value is printed straight into "You are already playing %s on node %d." A value of 0 is probably what comes back when the other session's door was started without a node number. In that case "node 0" is wrong and confusing. I split the print on elsewhere > 0. Positive values keep the existing sentence. Zero gets a wording that leaves the node out.

I am not changing how the claim reports this. Adding a separate code would change the meaning of claimed.value for every caller of it, and the number 0 already carries the information. The follow-up lines do not change: the "One visit at a time" line and press_any_key. The log line built afterwards probably still formats the node number and should be checked. A test should cover a claim that returns 0 and one that returns a positive node, and check each wording.